When QorCtrl's code is linked into the main program rather than a shared library, the module-folder lookup can fail or give the wrong folder. This happens when the program was started by a bare name found through PATH. Init then reports "Couldn't find QorCtrl module" or puts its user folders in the wrong place. Without QOR_HOME, the lookup should always give the folder of the file that really holds the code. Tests should be able to check this directly.

Today findModuleFolder first honours QOR_HOME and adds a trailing slash. Otherwise it calls dladdr on its own address and passes info.dli_fname to realpath. For a shared object that name is a usable path. For the main executable it is probably argv[0], which may be a bare name resolved through PATH. realpath then either fails, which makes Init log the error and return false, or resolves against the current directory and returns the wrong folder. An empty dli_fname also makes the lookup give up.

I want dladdr1 with RTLD_DL_LINKMAP so I get the link_map entry for the object holding the code. A non-empty l_name is the loaded file's path. The main program's entry has an empty name, and for that case I read /proc/self/exe, which always names the real executable. I keep the QOR_HOME precedence as it is. A dladdr1 failure or a realpath failure still returns an empty StringX. The result is still cut after the last '/', so the trailing slash stays. I am not going to parse argv[0] or search PATH myself: that duplicates the shell's logic and still guesses.

To make this testable I turn the function into a public static, AppProperties::FindModuleFolder. I declare it in the header, document its contract, and point Init at it. It has to leave the anonymous namespace, which means splitting that namespace around it. The test unsets QOR_HOME, reads /proc/self/exe with readlink, cuts that path after its last slash, and expects FindModuleFolder to return exactly that. The test binary holds the code itself, so this pins down the main-program path. Comparing the result to a std::string may need an extra equality helper on StringX.